The restore journal keeps its own whole-volume sync and its own durable write path, which duplicate the backup disk's folder sync almost line for line. Durability on a volume should be handled in one place, with the journal written only in the swap-then-sync way.

Today RestoreJournal::syncVolume opens the folder (or uses a handle opened earlier), runs syncfs and then fsync on it, and returns the error as a string. FolderDisk::sync does the same open, syncfs and fsync but cannot take an earlier handle, so a write-back error from before the call is missed there. RestoreJournal::write goes through SafeWrite, yet swapIn only uses writeUnsynced followed by one volume sync. I'll move the handle-aware sync into FolderDisk as a static syncVolume that returns 0 or errno. FolderDisk::sync turns that into a Result through fromErrno, and swapIn builds its message from strerror. Returning errno rather than text lets both callers keep their own form: Full and Failed for the disk, a sentence for the restore.

The journal's write and syncVolume go away, and the header comment on writeUnsynced no longer names the old function. The two tests that used write switch to writeUnsynced. rename can delegate to renameAt with AT_FDCWD, which probably keeps the RENAME_NOREPLACE fallback, though that needs a check. Edge cases are EINTR on open, fsync giving EINVAL, and closing only a handle we opened. Tests should pin down that a restore cut short is still put back, and that a failed sync refuses the swap and removes the journal.